The photoelectric check accepts a metal's work function anywhere within 0.15 eV of the handbook range. That is far looser than the rounding of the given data can explain, so generated problems can misstate a real metal's work function and still pass. Tighten the check to what rounding actually allows, and document why.

Today ComprobarMetalFotoelectrico finds the named element in Trabajos(). It asserts that the element is a metal. It then accepts w0 between t.desde - 0.15 and t.hasta + 0.15. The comment only says "within the rounding of the data … and 0.15 eV" and does not say where 0.15 comes from. By the rounding itself, a threshold wavelength given to the nanometre shifts the work function by at most about 0.015 eV, and a work function in joules to three figures shifts it by about 0.003 eV. So 0.15 eV is an order of magnitude slack, and it would let a problem name a metal whose real work function it misses.

I set the margin to 0.02 eV on both bounds, which covers the larger of the two rounding effects with a little room. I also rewrite the comment to state both rounding sources, so the number can be justified later. The metal check and the lookup stay as they are. The existing photoelectric variants should then still pass. If one fails, the generator's value for that metal is really off and should be fixed there, not excused by widening the margin again.